The Activities tests cover loading, sorting and filtering the history list, but none of the actions that change the store. Deleting checked tests behind a confirmation question, exporting the selection or one named test to a USB stick, writing a comment into a record, and changing a cable number for one test or a whole folder are all untested. A regression there can lose or corrupt measurement records without any test failing. I want tests that pin down what each action does to the list and to the files on disk, including cancelled, repeated and malformed requests.

Today each test builds a fixture store with storeRecord, makes a TTestChart and an Activities, and compares the model's shape after loadActivityList. No GUI object is installed, so any path in Activities that asks a question or shows a note has nothing to talk to. I need a recording fake GUI. I will create it before Activities in the setup, install it with GlobalFuncs::setGUI, and in the teardown uninstall it and drop it after Activities and the chart but before the fixture. That way nothing still holds a pointer to it. The fake's recorded calls and preset answers let a test see which dialog was asked and answer it.

Deletion goes through a confirmation, so I want one helper that checks rows through EntryIsSelectedRole, waits for selectedMeasurments to match, presets the answer for the DeleteMeasurements question, calls deleteSelectedActivities and waits for the one showMessageDlg call. Its QVERIFY and QTRY_COMPARE only return from the helper, so I wrap each call in a small do-while macro that also returns from the test when QTest::currentTestFailed() is true. Otherwise a failed step would run on into misleading follow-up failures.

The deletion cases to pin down are these. A lone test goes, and so does its folder row. A whole day's tests go, and the day directory goes with its last record. Tests spread over two folders go together. The files checked for deletion must no longer exist, and the count of stored files must match. With a partially checked folder, the tests that were not checked must keep their paths. The folder's classification should then be worked out again from what remains, so a folder that held a tan delta and a sine test shows only sine afterwards. A Rejected answer must leave all rows and must not touch the store at all: no "deleting all data" note, no progress dialog, no USB dialog. Two questions open at once are a real case too. Answering the second must act once, repeating that answer must do nothing, and a late answer to the first must find nothing checked and change nothing.

Export has its own edges. With nothing checked it must not touch the store. When a file of the same name already sits on the stick, the existing file must stay intact and the copy must get a numbered name. For exportActivity with a single name, the stored record must be copied. Names with the wrong number of separators, names of records that do not exist, and names holding path parts must all be refused with UnableToExportData and produce no copy.

For comments, an empty path must change nothing and raise no write error. A real path must update EntryCommentRole at once and later the record's field 1/25, without adding or removing files. The comment test reads that field back, so I will have storeRecord write an empty 1/25 into every record. That probably mirrors what real records carry.

For cable numbers, setting a test's own number must not rebuild the model. Setting a new one must rewrite the record and, after the rebuild, show the test under its new folder. setCableNumberForFolder must change the folder row and its children at once, leave the other day's AB folder alone, rewrite each file, and group the tests under the new number after a reload.